File > Print hands the first editor's memo to a QsciPrinter with printRange. It ignores the document's own source and environment settings, and it fails silently. Printing should use the configured memo source and environment options, and the user should see an error when nothing gets printed.

Today FilePrintClick builds a QsciPrinter and sets the doc name to the document's displayName, or to an empty string when the memo has no document. After the print dialog is accepted it calls printRange on the memo. That path renders only what the editor widget has, so it takes none of the settings the app keeps in services_.settings, namely MemoSourceOptions and MemoEnvOptions. It also throws away the result, so a failed print looks the same as a successful one. I'll switch to a TPaperPrinter from editctl/PaperPrinter.h. It prints the TDocument directly with those two option sets, and its PrintDocument returning 0 means failure.

Because of that, a memo without a document now returns early instead of printing an empty range. On failure I report "The document could not be printed." through services_.prompter.error. If the dialog is cancelled, nothing prints and no error appears. A test should cover both: a cancelled dialog shows no error, and a zero return from PrintDocument raises the message. Separately, ShowAndRaise and FocusSoon gain an ensureCursorVisible call, so the cursor is scrolled into view when a window is raised.